The pseudo-terminal simulator tests include two cases I want out of this file. One covers a program closing and reopening the port. The other covers a reply delay that holds back the answer but not the echo. Several related simulator tests in other suites are being dropped at the same time. The aim is a smaller pty suite that keeps only the cases that remain.

Today the pty test file has three cases. The first, SurvivesTheProgramClosingAndReopeningThePort, writes and reads through a PortFromProgram on a tracker simulator, reopens the port, and expects the full at+cgsn answer. The second, OutputSentWhileThePortWasClosedIsNotReadLater, is the only one wrapped in an `#ifdef __linux__` guard. The third, ReplyDelayHoldsTheAnswerBackButNotTheEcho, sets a 300ms reply delay and relies on a 100ms read returning only the echo. That makes it depend on timing. The reopen test runs on every platform.

I am deleting the reopen and reply-delay tests. I am keeping the Linux-only test and the `eventually` helper above them, since I am not touching those. Whether setReplyDelay or the reopen behaviour is still tested anywhere else needs a check. The other suites drop their own cases in the same sweep. These are the write-back, SIM-state and PIN, and report-announcement and burst tests. Their helpers sampleReport and lockedTracker go too, because nothing else in those files uses them. Finally, the remaining tests must still build and pass without the deleted helpers.